The benchmark app and the results server each carry their own percent-encoder for query values. The two are written differently and could drift apart. Both sides should share one encoding, so a device string in the app's results link is encoded exactly as in the server's links.

The app's percentEncode converts the UTF-16 text to UTF-8. It keeps a byte when std::isalnum says so and the byte is below 0x80, keeps - . _ ~, and writes every other byte as %XX with upper-case hex. On the server, urlEncode in vxresults does the same with explicit ranges a–z, A–Z and 0–9. The rules match today. But one copy depends on isalnum, and so on the locale, and the other does not. A change to either copy would quietly make the app's links differ from the server's. I want one implementation, with the explicit ranges, in a util header that both sides include.

The app keeps its u16string signature as a thin wrapper: toUtf8, then the shared function. That lets me drop <cctype>. On the server I bring the shared function into vxresults with a using-declaration. urlEncode goes away, and boardLink, deviceLink and devicePage switch to it. The existing html test should call the shared function and still expect "a%20b%26c%3Dd%2F%C3%A9~". The page test should still find the device link encoded as %3Cscript%3Ealert%281%29.